The facility panels on the dashboard cannot show a short status message or open a modal dialog through the canvas services. Canvases built without the dashboard, such as previews and tests, still need sensible behaviour for both. Without that, the panels' new interactions would either crash or do nothing.

CanvasServices::completed fills in whatever the caller left empty: empty values, the system clock and a default ClipartResolver. The struct now carries two new callbacks, showMessage for a short non-blocking message and showDialog for a modal dialog that whoever shows it owns and deletes once it closes. DashboardScreen routes both through RootNavigator. Any canvas built without the dashboard would leave them empty, and a panel calling an empty std::function would throw. So completed should supply defaults as well. I considered making every call site check for an empty callback, but a default here keeps the panels simple.

For the message, writing it to qDebug with noquote is enough and is what the header comment promises. For the dialog, the default has to respect the ownership contract, so I set Qt::WA_DeleteOnClose and call open() rather than exec(), which keeps it non-blocking. A test could check that completed leaves both callbacks non-empty and that a caller's own callbacks are not replaced.